When a navigation or action row on a settings page is made read-only, its chevron or action icon still looks exactly like the icon on a usable row. A locked switch row is visibly dimmed, but locked navigation and action rows are not. On pages where descriptions are grey either way, nothing tells the user which rows they can open or trigger. Locked navigation and action rows should dim their icon the same way a locked switch is dimmed, and show it normally again once unlocked. The screenshot sheets should also include a view that compares usable and locked rows.

Today QVantelMenuItem::setReadOnly stores the flag, disables the switch if the row has one, and calls updateControl. Navigation and Action rows build a plain QLabel for m_icon holding the chevron or action picture, and nothing in setReadOnly touches it. A plain QLabel showing a pixmap paints it, when disabled, through the style's generated disabled pixmap rather than at the disabled opacity a locked switch uses. So even if I just disabled it, the icon would not be dimmed the way a locked switch is. That explains what users see: the only visible hint on a locked row is the text colour, and on pages that pass a grey colour for descriptions, that hint is gone.

The fix has two parts. First, I build the icon as a QVantelIconLabel, which should paint its pixmap at the disabled opacity when disabled. I still need to confirm that this is how that widget behaves. Second, setReadOnly sets the icon's enabled state to the opposite of the read-only flag, the same way it already does for m_switch. I prefer this to swapping in a pre-dimmed pixmap inside setReadOnly. Pages can replace the icon picture through iconLabel(), for example an action row showing a shutdown picture, and a pre-baked dimmed pixmap would be lost or go stale on such a replacement. Dimming at paint time works for whatever picture is currently set, and it matches the level used for the switch.

Edge cases: rows without an icon leave m_icon null, so the new call has to be guarded. Unlocking has to restore the exact original look, not an approximation. Setting a new pixmap while the row is locked must still show dimmed.

For the screenshot tool, I want a sheet that puts usable rows above locked ones: an Ethernet navigation row, a Scan for Operators action row and a checked DHCP switch, each in both states. The existing menu() function builds its menu widget and row helper inline, so I split those out into a menuOn(Sheet&) helper, which builds the widget with its entries and opens entry 1, and an addRow helper. Then menu() and the new lockedRows() share them and the existing menu.png doesn't drift. The lambda in menu() becomes a thin wrapper over addRow, so its call sites stay unchanged. lockedRows passes kGrey for both row kinds so that only the icon tells them apart, which is exactly what the sheet is meant to show. It writes menu-locked.png and gets registered in main's list after menu. It uses QVantelMenuPalette, so the tool needs that header.

For the unit test, the readOnlyRow case should measure icon brightness with a picture-light helper on kinds 8 and 11. It should first give row 11 a custom pixmap to prove that any picture gets dimmed. Then it checks that locking scales the light by about kQVantelDisabledOpacity, within one percent, and that unlocking returns exactly the original value.